Two benchmarks each carry their own hand-written copy of a fake model host. Each copy builds the same chunked event-stream answer. The turn benchmark also defines its own OpenAI-compatible bot subclass that points at a loopback address. The copies are drifting apart and have to be kept in step by hand. A change to how a fake model streams its answer means editing several places. Both benchmarks should draw the fake streamed answer, and the bot aimed at a fake server, from one shared place in the test support code. The benchmarks should keep behaving as they do now.

The turn benchmark now answers every request on a kept connection through `stream_an_answer`. That function first sleeps for whatever `g_host_delay_us` holds. It then builds a chunked SSE response itself: it formats the chunk sizes with `snprintf`, writes the head and the first event, then "[DONE]", then the terminating zero chunk, each in its own `send`. The model-request benchmark has a function, `stream_like_a_model`, that builds almost the same bytes. The only difference is the delta content: "ok" in that benchmark and a longer sentence in this one. This file also declares a `LoopbackBot` subclass of `OpenAICompatibleBot`. All it does is return an `ApiConfig` with a fixed key, the given base, the model "bench-model" and the api type "chat". Duplication like this is how two benchmarks quietly end up measuring different wire behaviour.

The plan is to move `stream_like_a_model` into the testing-support namespace so both benchmarks can use it. The other benchmark then passes `&kiv::testing_support::stream_like_a_model` straight to `RawHttpServer`. This benchmark still needs its delay, so I keep `stream_an_answer` as a thin wrapper. It sleeps while `g_host_delay_us` is positive and then forwards `request_line` and `send` to the shared function. I choose this over teaching the shared function about a delay. The delay is this benchmark's knob and belongs to it, so the shared host stays the plain "answer like a model" behaviour. The bot goes into the support code as `FakeServerBot` under `support/fake_server_bot.h`. `LoopbackTurnModel` then holds a `shared_ptr` to that bot instead of the local class. Once the local chunk helper is gone nothing here uses `<cstdio>`, so that include goes too.

There is one behaviour difference to accept. The streamed content becomes whatever the shared function emits, which is probably the "ok" text, and no longer the sentence. The turns in this benchmark only need a completed streamed answer, so the wording shouldn't matter. I should still check whether anything reads that content back. The shared bot's config is another point to check. It should keep the model name "bench-model" and the chat API type, because `LoopbackTurnModel` still passes "bench-model" to `LLMModel` and the request shape depends on the API type. The api key value probably doesn't matter to a fake server.

Beyond this file, I need the new support header and source, and they must be added to the build of both benchmark targets. The shared function has to keep the `RawHttpServer::Send` callback signature so it can serve as a server handler directly. It also has to keep the separate writes, because the connection-reuse behaviour those benchmarks measure depends on the body ending with "0\r\n\r\n" while the connection stays open.

For verification, both benchmarks should still run to completion. In the model-request benchmark, the accepted-connections ratio should stay where it was, showing that kept connections are still reused. A small support test could pin down that the shared responder writes a valid chunked SSE body ending in [DONE]. It should also check that `FakeServerBot` streams one completed answer from a `RawHttpServer`.